Texts in DXF drawings are misread when a four-digit "\U+" escape is followed by more hex digits. For example, "\U+21161" should read as "№1", and "⌀10 mm" should survive a round trip. Text that the user types containing a literal "\U+0041" or "\M+…" also comes back changed after saving. Decoding and encoding should be unambiguous, so that every text reads back exactly as it was written.

Today `decode` reads a "\U+" escape of five to eight hex digits as a character above U+FFFF, taking the most digits that name an assigned, non-private-use character. That turns "\U+21161" (numero, then 1) into U+21161 instead of "№1", and "\U+230010" for "⌀10" is at risk the same way. The assigned-character check depends on Qt's Unicode tables, so it can also drift between versions. I'll narrow the rule in the header comment and in `longEscapeAt`. Exactly four digits make one escape. Besides a surrogate pair, only an eight-digit escape whose first four digits are 0001 to 0010 names a character beyond the BMP. Those first four digits would otherwise be control characters, which no writer escapes. Tests should cover five digits read as four plus a trailing "0", "\U+0010FFFD", and "\U+00000041" staying literal.

`encode` has the opposite gap. A typed backslash that happens to start an escape gets decoded on read. I'll write such a backslash as "\U+005C" when it starts a valid "\U+XXXX" or "\M+nXXXX", and leave lone or malformed backslashes alone. Equality on `OdDxfCodePage` helps callers such as `recodeTexts` skip work when two code pages match.